Today only one kind of bad window gets a clear refusal: a gnomonic window beyond that projection's reach. Under other codes, some windows give the fit to the page nothing to scale. Examples are a Van der Grinten window hugging its central meridian, a sliver at a pole that single precision rounds to one line or point, a window on the far side of an orthographic map, or one beyond the ellipsoid Mercator's poles. These should be refused in a plain error box before anything is drawn or any plot file is opened, with the box saying why. A command file should stop there too.

Separately, when the graticule lines fit on the page but ticks or labels spill off it, the user should be told in one line that a smaller tic size brings them back.

The fit works in `sus2cm3`. It takes the window's extent and computes scales as `xlcm / (xumax - xumin)` and `ylcm / (yumax - yumin)`. When the projected window has no width or no height, that divides by zero. The only guard afterwards is that a frame that is not usable is refused. By then the RUN has gone ahead, and the user gets no account in map terms of what went wrong. The gnomonic already has a check of its own that runs before drawing, with a box built around its reach limit. Every other code that collapses a window falls through to the division.

I want to pull the scale computation out of `sus2cm3` into a small helper. It returns the frame with a `flat` flag that is set when either extent is zero, which guards the division directly. The map run can then ask, before opening the plot file, whether the graticule's extent gives any frame at all. I could instead lean on the existing usable test inside the frame store, but that fires too late: the plot file is open and the page is begun. The command-file driver also needs the refusal early, so it can stop the file, let the keyboard answer the box, and leave no plot file behind.

The new box is keyed off the extent alone, not the projection code, so one message covers all causes:
- no point at all means nothing has an image (the orthographic far side, Mercator past the poles);
- neither width nor height means everything falls on one point (the conic's apex);
- only one of the two missing gives one vertical or one horizontal line.

The box names the code through `find_projection_code`, then points the user to the window (320) or the projection (300). I keep the gnomonic box as it is, moved into its own function beside the new one.

The edge cases sit at the precision boundaries, so each refusal case needs a near neighbour that must still be drawn:
- Van der Grinten puts points less than half a degree from the central meridian on that meridian, so 10..10.4E about 10.2E collapses but 10.8..11.2E does not;
- the cylindrical equal-area collapses from 89.99N but not from 89.9N;
- the ellipsoid conic collapses from 89.9999N but not from 89.999N. That case needs ticks of 0.00002 to stay on its page.

With the fit turned off (menu 15, "n"), nothing should be refused, since the subplot's own scale is used and the Van der Grinten window is simply drawn on one line.

For ticks, the idea is to take the lines' and ticks' extents to the device by their corners and compare them with the sheet. If the lines lie on the page and the marks do not, the run prints the advice line. A 20-degree Mercator map with 1-degree ticks should trigger it, and the same map with 0.6-degree ticks should not.

The test widens the existing gnomonic test into a table. Each case carries its expected box lines, tick size, answers given before the RUN, and whether the ticks line is expected. The test pins down:
- exactly one window-header line when a case is refused and none otherwise;
- the page count;
- no points outside the page;
- that Ghostscript renders the file.

For drawn maps it also runs Ghostscript's bbox device on page 2 and checks that the inked box leaves the page exactly when the ticks line is printed. That ties the line's claim to what is actually inked. A separate driver test checks the command-file path, including that only the command file and the ini file remain in the directory.